In the expression display, the user can only edit at a single caret. If they select part of the expression with the mouse or keyboard and type, the new code goes in at the start of the selection and nothing is replaced. Backspace deletes one code rather than the selection, and the Delete key does nothing. Typing over a selection should replace it. Backspace and Delete should remove a selection. Delete with no selection should remove the code after the caret, taking a whole label such as SIN at once. A selection that ends partway through a label should edit nothing.

CaretEditor tracks only caret_, a display position. caretIndex turns it into an index into codes_ by walking the label widths until the width equals layout_.charactersBefore(caret_). That gives no index when the caret sits inside a label. insert splices at that index and deleteBeforeCaret erases the code just before it. The display side reports only the selection start, so the editor never learns that anything is selected.

I will add an anchor_ position next to caret_. The caret-to-index walk becomes indexAt(position), which works for either end. editedRange converts both ends and orders them, and it yields nothing if either end falls inside a label. That one helper covers all three edits. insert becomes a replace of the range. The length check has to subtract the selected length, or replacing a selection near kMaxLength would be wrongly refused. Backspace and Delete share the same helper: an empty range grows by one code to the left or right, bounded at 0 and codes_.size(), and then the range is erased. putCaretAfter and clear must reset the anchor to the caret, so that after every edit the selection collapses. I prefer this to a separate delete-selection path for each operation because it is simpler.

Some edge cases need care. Delete at the end and Backspace at the start leave the range empty, so nothing is erased and the caret is put back where it was. That replaces the old empty-codes early return. A backward selection, with the anchor after the caret, must behave the same as a forward one. Outside this file, the editor needs a placeSelection and an anchorPoint. The calculator and dialog must forward the selection and route the Delete key. The display must report both cursor.anchor() and cursor.position(), and it must restore the selection when it redraws.

The test should take "1SIN23" and cover these cases: typing over a forward selection and over a backward one, Backspace and Delete over a selection, Delete at the start, Delete before a label removing the whole label, Delete at the end, and selections ending inside a label leaving the codes unchanged. It should check both the codes and the resulting caret.